The test helpers live in scattered top-level namespaces: orbitane::e2e, orbitane::testsupport, consoletest and simtest. The product itself sits under zorn::orbitane, so these names look like product code and can collide with it. Put all test helpers under one tests root so it is clear they belong to the test tree.

This e2e test file pulls its helpers in with `using namespace orbitane::e2e`. It also calls `orbitane::testsupport::builtProgram` to build the quoted path to orbitane_console in `shellCommand`. Elsewhere the helper sources reopen their namespaces as tests::e2e, and ChildProcess is referred to as tests::support. The console and sim helpers follow the same pattern, under tests::console and tests::sim. Once that happens, the old names in this file stop resolving and it no longer compiles. I rename here and don't keep alias namespaces, because one layout is easier to grep and leaves no half-finished state behind. The `zorn::orbitane::sim` using-directive stays untouched, since that is product code.

The fix in this file is just the two spellings. Other e2e, console and sim test files need the same rename, so I'll grep the whole tree for "orbitane::testsupport", "orbitane::e2e", "consoletest" and "simtest" to catch any I miss. No new test is needed. The proof is that every test target builds and the existing suites still pass unchanged.